Map, time-table, fuel-sensor and EEPROM writes from the command line each report their result differently. A map write prints only `written`. A fuel or EEPROM write prints nothing about filing. An EEPROM restore replaces the controller's settings but never files them in the car library. A missing `--car` during a map or table write gives the generic refusal text. All four should end the same way the settings writes do: the same JSON flags and time, the same exit codes, the same restart warning, and filing of whatever settings the controller then holds.

Today the CLI does each data transfer by hand. `cmdMapWrite` and `cmdTableWrite` read the setup and set the map or table flag. They check `settingsWritable` and call `prepare` on `settingsWrite_`, write the data and read it back, then `send` the prepared settings. The map path ends in `restartController`. The table path builds its own JSON, and returns `EXIT_IO` when the settings were written but not filed. `cmdFuelWrite` and `cmdEepromWrite` call the device directly. Each prints its own small object, and the EEPROM write assembles its own "partially written" message from `eepromWritten()`. So the same sequence of gating, sending, verifying, filing and restarting is spread across four commands. Each reports differently, and none of it can be reused outside the CLI.

I want the sequence itself to live in one writer object, `CDataWrite`. It is built next to `settingsWrite_` in `connectDevice` and given the device and the settings writer. Each command then reduces to one call that returns a `write_outcome_t`. A single `finishTransfer` turns that outcome into output. A refusal goes to `writeFailure` before anything is printed. A problem worth telling goes to stderr. The command's own fields are merged with `writeJson`, so `written`, `filed`, `notFiled`, the new `held` and the timestamp `at` appear uniformly. The text goes to stdout only on success. A failed transfer gives `EXIT_NO_ANSWER`. I could have kept `restartController` and `finishWrite` and patched each command separately. That would leave four copies of the ordering that has to stay correct: nothing sent before the settings are known to follow. So I collapse them instead.

The EEPROM restore is the case that drives the new settings-writer entry point. The image overwrites the settings, so there is nothing to `send`, only something to file. `fileHeld` reads the setup the controller now holds, drops the cached table via `forgetTable` so an older copy is not filed, and reuses the car and version checks split out of `prepare` as `prepareFiling`. If the read fails, it refuses with a warning telling the user to read and write the settings again.

Edge cases carry over into the outcome rather than the command. A controller that takes the data but does not restart must still exit with `EXIT_NO_ANSWER` and the message about switching the ignition off and on. That is now `restartPending`. A write that succeeded but was not filed still ends with `EXIT_IO`, and the table still prints its `values` in the JSON. The partial-EEPROM and partial-map counts must now come through `outcome.problem`. I need to check that the data writer still phrases them. Because a missing car is a usage error, `writeFailure` gets a dedicated `Refusal::CarInfo` branch returning `EXIT_USAGE` with the `--car`/`--unlocked` hint.

For the table, the printed values stop being the local read-back. They come from `storedTable`, which applies the controller's rule of whole percents rounded toward zero to the requested table. That only holds if the rule matches what the firmware actually does, so I need to confirm it against a real read-back. `--keep-functions` maps, negated, onto the boolean telling the writer to touch the function flags. The header loses `restartController` and gains `finishTransfer` and `dataWrite_`.

Tests should pin several behaviours. A map or table write that would be refused on settings sends no data at all. A missing car yields `EXIT_USAGE` with the new text. A restore reports `held` and `at` and files what was read back. A restart failure still exits `EXIT_NO_ANSWER` after printing the flags. A written-but-unfiled table exits `EXIT_IO` with its values. Fuel and EEPROM writes now carry the same flag set as the others.